When a chart has more labelled series than its legend can show, for example sixty columns or a selection of hundreds of laps, the legend runs past the bottom of the chart. Its tail is cut off into a blank white box, and every entry's text is still laid out at every paint, so large selections redraw slowly. Rebuilding the chart also gets slower as the legend grows. The legend should stay inside the chart and end with a line saying how many series are left out and where to find them. When fewer series come back, the legend should shrink again.

Today `ChartPlotBuilder::Build` calls `plot_.clearPlottables()` first and later adds one `ChartLegendItem` per named plottable through `plot_.legend->addItem`. Nothing limits the count. With many series the legend grid gets one row per entry whatever the chart's height. Whatever falls below the plot is clipped into a white box, and all entries are still measured and drawn at each paint. There are two hidden costs as well. As the builder's comment says, removing a plottable searches the legend for its entry. And `addItem` goes through `QCPLayoutGrid::addElement`'s search for the next free cell. Both get slower the more entries there are.

I'll give `ChartLegendPlacement` three jobs. `Clear` empties the legend before the plottables go, so each plottable's removal finds nothing to search for. It takes the elements front to back with `takeAt` and deletes them, so each entry is the first child its parent looks for. Then it calls `simplify()` so empty rows and columns collapse. `Room` estimates how many entries fit. One entry is the larger of the font height and the icon height, plus the row spacing and a small pad. The usable height is the plot's height less the legend margins and some room for the axis, and only a third of that when the legend sits above or below. The result is never under two rows, and it is multiplied by the wrap when the legend fills columns first. `Fill` takes the whole list of entries. If it is longer than the room, it deletes the extra ones, keeps `room - 1`, and ends with a line reading "+ N more series: click the chart for the readout", where N counts the entry that line replaces too. Then it works out each entry's cell directly, expands the grid once and places each entry at its cell.

Scrolling or a second column would be other ways to handle a long legend. The legend has no scrolling, though, and extra columns only push the limit further out while keeping the per-paint cost. Cutting the list is acceptable because the readout of a clicked time already lists every series, so no name or value is lost. The count line is a small `QCPAbstractLegendItem` that draws its text and reports its size from the font metrics and margins. It is not a plottable item, so a test can tell it apart.

On edge cases: `Fill` returns at once on an empty list, so the builder's check that hides an empty legend still works. Because `Room` returns at least two, `room - 1` keeps at least one real entry. The cell formula has to agree with `addElement`'s own order for both fill orders, with and without a wrap. The row and column counts come from the last cell, except that with a wrap the wrapped dimension is capped at `min(count, wrap)`. I only ever expand the grid, to the maximum of the new and the existing size, because `Clear`'s `simplify` has already shrunk it.

In the builder, `legend_.Clear()` has to come before `clearPlottables()`. The loop then collects the entries into a vector and passes it to `Fill` instead of adding each one. The layout code in `Place` stays as it is, but `Room` reads `place_`, so it depends on `Place` having run first.

The test should fill sixty columns into an 800 by 400 chart. It should check that the item count is at least two and below sixty, and that the last item is not a plottable entry. The ones before it should be "Column 1" onward in order. After an immediate replot, the legend's outer rect should end inside the plot's rect. A refill with three columns should then leave exactly three items in three rows, which shows that the old rows are gone.